The project document has no way to tell the rest of the UI when levels or object definitions change their numbers. When a level or definition is moved, deleted, or a deletion is undone, the tabs and other views that refer to it by number are left pointing at the wrong thing. Views need to hear, on the step and on its undo, which numbers swapped, which one was removed and which one came back, and they need to hear it before the usual change signals.

The level properties dialog should also rename and resize a level as a single undo step. Picking an object to place on the current level's canvas should be a document operation, so the pending-placement state and the chosen definition stay in one place.

Right now the document tells views that levels or definitions changed through `levelsChanged`, `placementsChanged` and the per-kind definition signals. Those only say that something is different, not how numbering moved. A tab strip that holds "level 3" or "active object 12" by number cannot tell whether a move or a delete renumbered things underneath it. So I am adding three signals, `numbersSwapped`, `numberRemoved` and `numberInserted`, each carrying an `EditPlace`. An `EditPlace` already carries a kind and a number, which is exactly what a follower needs. The main form can map the kind to a tab kind and call the matching follow routine on the tab strip.

The signals have to fire both on the step and on its undo, and before the generic change signals. That way a view can remap its numbers first and then redraw. A swap undoes into the same swap, so `swapLevels` and `swapDefinitions` can emit `numbersSwapped` inside the shared announce lambda. Deletion is asymmetric: the step removes and the undo inserts. Rather than writing two announce callbacks, I let the announcer compare the level or definition count captured before the edit with the count at announce time. A drop means `numberRemoved` and a rise means `numberInserted`. That is what the private `announceRemoval(place, countBefore, countNow)` is for.

To hook that into deletion without duplicating `editLevels`, I give `editLevels` an optional `ProjectEdit::Announce alsoAnnounce`. It defaults to empty and is called first, before `levelsChanged` and the per-level `placementsChanged`. Existing callers keep their behaviour. `editDefinitions` probably needs the same treatment for definition deletion, and I still need to check its announce path.

Alongside this come two small additions. `setLevelProperties` renames and resizes through one `editLevels` call, so one undo restores all three fields. It is a no-op when the level is invalid or nothing differs, so no empty step lands on the stack. `armPlacement(kind, object)` works on the current level. It validates the level and the definition, clears `placePending` on both the fon and active headers so only one kind is pending, then sets the chosen kind's flag and `pendingLabel` from the definition name. It stores `m_placeObject` and emits `placementArmed(level)`. The class comment lists the document-owned UI state, so it gains `placeObject` too.

A test should connect to all three signals and record kind and number in order. It should cover a level move and its undo (two swaps at the upper index) and a level delete with undo and redo (remove, insert, remove). It should do the same for active definitions: a move across `maxActionObjects` and its undo, then a delete and its undo. It should also check that no-op moves, such as `moveLevelUp(1)` or moving the last fon definition down, announce nothing.